Client::Send and SendStreaming take the Origin by const reference, but they are coroutines. A coroutine can start after the caller's temporaries are gone, and a dangling origin leads to crashes or wrong connections. The calls should stay correct no matter when the coroutine runs. The header should also warn callers about the g++ 12 double-destruction of braced temporaries inside co_await.

Right now Send and SendStreaming take `const Origin&`. Because they return Awaitable, the reference lives in the coroutine frame. If a caller builds an Origin inline, the temporary can be gone by the time the coroutine body reads it. Taking Origin by value, as Request and SendOptions already are, copies it into the frame and removes that lifetime dependence. The definitions need the same signature change. The header comment should say that arguments are taken by value and why.

There is a second issue with g++ 12. It destroys a braced temporary inside a co_await expression twice, so taking the argument by value does not help if the caller writes `{...}` right in the co_await. I will note in the header that callers should pass a named Origin. The test helpers should follow that advice. The same compiler issue affects lambdas passed to co_spawn, so elsewhere those closures probably need to be named locals first. A test should exercise Send through a coroutine helper that builds the Origin as a local.